The bitmap-file tests check how a palette is built from a bitmap, and the palette-file tests check how palette ranges are filled and cleared. Neither belongs to what those suites are named for, so a failure there points at the wrong area. I want each suite to cover only its own subject, with no palette-building or range coverage lost.

Right now the BitmapFile suite has PaletteNeedsBetweenOneAnd256Colours. It writes small 4×2 bitmaps with different bit depths and colorsUsed values and checks what createBitmapPalette returns: 256 entries for 8 bits, 10 when 10 are used, 16 for 4 bits, and no palette for 24 bits, 16 bits, or 300 used. The palette-file tests also have PaletteRanges.EachBoxOwnsItsRangeOnly. It calls refreshPaletteRange on a filled 256-entry array and checks that only the range's slots change: Standard 0–116, Night 116–128, Custom 192–256, SkyGround 160–192. It checks that they take pcfColor when set and 0 when cleared. That test is the only reason this file includes PaletteRanges.h, so the include goes out with the test.

I'm taking both tests out of these files rather than renaming the suites. BitmapFile should be about reading and writing files, and PaletteFiles should be about JASC import and export. Where the checks end up still needs a look, probably a suite for the palette code itself. The boundaries, including both 256 and the over-256 case, and the rule that neighbouring ranges stay untouched, must still be checked somewhere. I also need to confirm that nothing else in either file still needs the removed include.